The label template code and the report template code each carry their own copy of the same plumbing: reading and writing a list framed by a 0x01 start byte and a 0x00 end byte, finding a file in the settings directory regardless of case, loading and saving the template file, looking a template up by name and deleting one by position. The copies have already drifted slightly. I want one shared implementation that both use, so the on-disk format and the behaviour cannot diverge again. The file bytes and the observable behaviour of label templates must stay exactly as they are.

Today the label definitions file defines a private ReadList template in its anonymous namespace. It consumes a 0x01 begin byte, then peeks at each following byte. On 0x00 it returns the result of skipping that byte; otherwise it calls the item reader and stops if the reader fails. DecodeLabelTemplates does not use this helper. It clears the list, opens a ByteReader, repeats the begin-byte check and the peek loop, creates a TLabelRec with make_unique for each entry, runs ReadLabel on it and pushes it on success. At the end byte it returns true without skipping. EncodeLabelTemplates writes 0x01, appends each record with AppendLabel, then writes 0x00. The report side has the same encode and decode shape, a copy of the settings-file lookup, and an inline version of the framing loop for its columns.

So this is duplication, not a bug. Each copy is small but easy to get wrong. The report column loop already ignores the result of Skip, and the label decoder stops at the terminator without consuming it. Keeping one version means a future change to the framing, such as stricter end-of-data handling, is made once. Because the report file needs the same framed-item reader, the label file's private ReadList should become a shared one in the byte helpers, and the label file can take it in with a using declaration, the same way it already takes AppendText, ReadI32, ReadText and ReadU8.

For the file-level operations I plan a small set of shared list helpers: encode a list with a per-record appender, decode into a list of unique_ptrs with a per-record reader, resolve a settings-directory file, load, save, find by Name and erase by position. Passing AppendLabel and ReadLabel, or DecodeLabelTemplates and EncodeLabelTemplates, as callables keeps the record format local to each file and shares only the container logic. The alternative is a common base record type with virtual read and write. That would touch TLabelRec and TReportRec for no gain, since both lists already have the same shape and both record types have a string Name.

The edge cases must be kept exactly. Decode clears the list first. On a failed record it returns false and keeps the records already pushed. It returns true at the terminator. The shared decoder must match that, including whether the terminator is consumed, and I need to check this in its implementation. The settings lookup returns an empty string when SettingsDir is empty. Load clears the list and quietly leaves it empty if the path is empty or the read fails, and it ignores the decode result. Save returns false for an empty path. FindByName returns -1 when nothing matches. EraseAt ignores negative and out-of-range positions.

The report file needs the same treatment in the same change: its own SettingsFile goes away in favour of the shared one, its column loop moves onto the shared ReadList, and its template functions delegate. Other modules that include these headers probably need nothing new, but any other user of the old local helpers still needs a look.

Tests should check that encoding a label list gives the same bytes as before and that decoding round-trips. Decoding should fail on a missing 0x01, on truncated input with no terminator, and on a corrupt record. An empty framed list should decode to an empty list. Lookup should return -1 on a miss, deletion at -1 and at size() should leave the list unchanged, and save should return false when no settings directory is set.